The declarations of the scratch-volume factory functions, tmpfs and fat, run past the line width the rest of the code is meant to follow. That makes them awkward to read in side-by-side views and inconsistent with the house style. They should be wrapped to the project's narrower width without changing behaviour.

Today the tmpfs declaration sits on one long line. The fat declaration wraps, but only after fatSize, because it was fitted to a wider limit. I am reflowing the whole project to a narrower column limit, probably through a formatter setting, so this header gets the same treatment. Each parameter list breaks at the last argument that still fits, and the continuation aligns under the opening parenthesis. Hand-picked break points would drift from what the formatter produces and fail a format check. The short in-class accessor path() stays on one line, and so does the rest of what I can see of the class.

The matching definitions of tmpfs and fat in the source file need the identical wrap. The sweep also splits other overlong lines and one-line free-function bodies, such as wholeLevel and noLevel, onto separate lines. Apart from a FAIL() added to the LineAtThrowsBeyondTheEnd test, nothing here changes signatures or behaviour. The check is that the tests still build and pass, and that running the formatter afterwards changes nothing.